A sublayer drawn with shaders, for example a multiply blend mode at partial opacity, does not come out blended with what lies below it. It should composite through its shaders against the parent's target, so that blended and filtered sublayers render correctly.

In ExecuteCompositeBatch I fill `rows.Blur` with the scratch texture manager, the scene id and the maximum blur width. The sublayer routing struct only carries gap bits today. The new shader steps for sublayers need more than that. They allocate intermediates from scratch in the scene's texture format, they blend against the parent target, and they scale blur radii by the parent buffer. They also have to know whether sampled targets read mirrored. So in this function I set `ParentTarget` to `setup.Target` and `ParentBuffer` to `layer.Buffer`. I copy the same `rows.Blur` environment rather than building a second one, so blur settings stay in one place. `ScratchFormat` comes from the scene frame target's format, and `FlipTargetTexCoordV` from the library caps' `FlipsTextureY`.

I leave `ScratchFlags` at its default of zero. The pointer to `setup.Target` has to stay valid for the whole batch, which probably holds, but I still need to check that. The multiply-sublayer pixel test should pin down three things. The blend over the backdrop and over the clear must be correct. Overlapping shapes inside the sublayer must blend as one layer. Pixels outside the sublayer's shapes must stay untouched.